The preferences dialog, its problem label, the preferences menu action and the history preferences page all name their widgets with ad-hoc lowerCamel string literals. The rest of the UI uses one central naming scheme. These widgets should follow that scheme so tests and style rules can find them consistently.

Right now PreferencesDialog calls setObjectName with the literals "preferencesDialog" and "preferencesProblem". The same pattern holds in PreferencesTools for the action and in HistoryPreferencesPage for its many fields. Elsewhere the project resolves names through ambrel::objectName(NamedWidget), which returns PascalCase strings from one switch. Because these preferences widgets skip it, their names use a different casing, and a typo in any literal goes unnoticed. I'm adding NamedWidget entries, PreferencesDialog and PreferencesProblem among them, with matching cases in objectName. The dialog will include ui/common/ObjectNames.h and use those entries.

The names themselves change, for example "preferencesDialog" becomes "PreferencesDialog". So anything that finds these widgets by the old strings still needs a look: tests calling findChild, and any stylesheet selectors. I'll update them to go through objectName as well. While I'm in the history page, its server group has no name yet, so it gets one too. A test should open the dialog and find the dialog and problem label by the enum-derived names. It should also check that the problem label starts hidden.